Saving the CD decoder plugin list wipes out everything else in the `[CDBURNER]` section of the settings file. That includes the burner's title, speed, temp folder and any other keys. Storing a plugin list should replace only the list itself, meaning its count and its numbered entries, and leave every other setting in that section untouched. A test should cover this.

`RegistryBase::Store` loads the settings document and walks every key in the kind's section. It removes each one, repeatedly until none is left, then writes Count and Prefix1..PrefixN. That works for a section the list owns alone. CDBURNER, though, holds the burner's own settings beside its decoder list, so a store erases the title, TMP and the rest. The fix is to remove only keys that belong to the list. Those are "Count", and keys made of the prefix followed by one or more digits, both compared case-insensitively. I am not clearing by the old count, because a file edited by hand can have stray numbered entries beyond it, or a Count that does not match them. A plain "starts with the prefix" test would also be wrong, since it would delete a key that equals the prefix exactly, like "Plug", or has a non-digit suffix.

The existing test in `PluginsHome` already covers a dedicated section keeping its place. I am adding a shared CDBURNER case. It mixes a non-ASCII title, X, TMP and a bare "Plug" key with Count=2 and entries in mixed case ("Plug1", "plug2"). After storing an empty CdDecoders registry, the test should find Count at 0 and no Plug1 or Plug2. It should also find every other key keeping its exact value, which confirms both the case-insensitive match and the digits-only rule.